Admission is getting a new way of measuring print files. It can split a file in two and measure the halves on two threads, and it can pick among several byte-scanning paths depending on the processor. The fuzz target for the print-line reading rule still only checks the plain line-by-line measuring and the single-threaded block measuring. A wrong count on one scanning path or at an awkward split point would go unnoticed. The fuzzer should hold every scanning path, on one thread and on two threads, to the rule. It should also let the input choose where the split falls.

Today the fuzz target writes the input to a file and computes the expected reads and ink by the print-line rule. It then measures the file twice through MeasureWith. That helper takes a plain function pointer and is called once with MeasurePrintFile and once with MeasurePrintFileInBlocks. Each measure must match the rule and must leave no bytes unread. After that the job goes through the engine, and the target checks for leaked descriptors. MeasurePrintFileInBlocks is being replaced by a measuring that takes a plan: a thread count, a split offset where -1 probably means "split in the middle", and a third boolean field. It also reports whether the measuring was abandoned. So the function-pointer form of MeasureWith no longer fits.

I'll have MeasureWith take a pointer to a MeasurePlan. A null pointer means the plain MeasurePrintFile. Otherwise it calls MeasurePrintFileWith with the plan and an isAbandoned flag. Nothing in the fuzzer abandons a measuring, so a raised flag is a failure in itself. The existing unread-bytes check stays as it is.

The bulk of the new coverage goes into a separate helper. For each scanning path that ForceScanPath accepts on this processor, it runs three plans: one thread, two threads split in the middle, and two threads split at an offset the input chooses. Paths the processor cannot run are skipped rather than failed. At the end it restores BestScanPath, so the engine run that follows, and later inputs, use the normal path. The fuzzer picks the offset from the first two input bytes read as a little-endian 16-bit value, reduced modulo size + 1. That keeps it within 0 through size inclusive, so both extreme splits are reachable for inputs of at most 65535 bytes. Because the value comes from the input, coverage feedback can steer the split onto line feeds, the LF of a CR LF pair, zero bytes, or the inside of an overlong line. Those are the places where joining two halves is most likely to double-count or drop a read. Inputs shorter than two bytes get offset 0. I could have derived the offset from a hash, but that would hide the split from the fuzzer's guidance. Using the leading bytes costs nothing, because they are still part of the measured content.

The third field of each plan stays false. I'm not sure exactly what it controls. Leaving it off keeps these runs to the plain one- and two-thread cases described in the header. The header comment needs rewriting to describe every path and both thread counts, and the new ByteScan.h include brings in ForceScanPath, BestScanPath, SCAN_PATH_COUNT and ScanPath.

What this must pin down: for every input, path and plan, reads, ink and isReadable equal the rule's. No measuring reports itself abandoned, and every one consumes the file to the end. Descriptor counts must still balance afterwards. That matters because the two-threaded measuring probably opens extra handles for the second half, and the existing leak check would catch it.